"Open Log file" in the Help menu fails silently today: if the log file does not exist yet or the desktop has no program for it, nothing happens and nothing is reported. It should open the file the way the rest of the program opens documents, and say in the log when it cannot.

Right now OpenLogFile turns Log_->LogFileName into a local-file URL and passes it to QDesktopServices::openUrl. The return value is ignored, so a failure is never seen. This is also the only opener that skips the window's own path. "Online Help" goes through Setup_.ShellOpen when it is set and through ShellOpen otherwise, and that path reports success or failure. So I'll route the log file the same way. If the call returns true I just return. If it returns false I log a warning with Format and Translate saying the quoted path "could not be opened." That matches the message the project-tree subtitle opener already shows. With this, the QDesktopServices and QUrl includes are no longer needed and Various_utils.h is. I'll also update the comment on TMainWindowSetup::ShellOpen to list "Open Log file".

For testing, the fixture's ShellOpen currently records the address and always returns true. I'll give it an optional Opener that it calls instead, and return the Opener's answer. The fake-xdg-open PATH helper now lives only in the project-tree prompt test. I'll move it into a shared header and have it record what it was asked to open. The new test triggers ActOpenLog from MnuHelp with exit codes 0, 2 and 4. It checks that the opener got exactly the log file name, and that the warning appears only when the exit code is non-zero. The opener's status is waited for with a generous timeout so a slow machine gives the same answer.